Output files opened on several threads at the same time are not all cleaned up when a signal ends the process. Two threads can end up recording their temporary file in the same clean-up slot. One path then overwrites the other, so that thread's temporary file stays on disk after, say, SIGTERM. Every run that holds a temporary file at the moment the process is killed should have it removed, however many threads opened files at once, up to the fixed number of slots the clean-up has room for.

Today `g_in_use` is an array of `volatile std::sig_atomic_t`. `remember_temporary` scans it for a zero entry, copies the path into `g_temporaries[i]`, sets `g_made[i]`, issues a signal fence and then stores 1. That ordering protects against the signal handler on the same thread seeing a half-written path. It does nothing about two threads: both can read the same slot as 0 before either stores 1. Both then write their path into the same buffer, one path is lost, and `remove_temporaries` later unlinks only one of the two files.

I want the claim on a slot to be a single atomic step, so I'm making `g_in_use` an array of `std::atomic<std::sig_atomic_t>` and taking a slot with `compare_exchange_strong` from free. The handler reads this array, so it must stay usable from a signal handler, which means lock-free. A `static_assert` on `is_always_lock_free` pins that.

A plain free/held flag is no longer enough. Once the exchange succeeds, the slot is owned but its path is still being copied. So I'm adding a third state for "filling". The handler acts only on slots marked held, and skips free or filling ones rather than unlinking a torn path. The final seq_cst store to held orders the path and `g_made` writes before it, which makes the separate fence unnecessary. `forget_temporary` simply stores free.

A test should fork, open as many files as there are slots from that many threads started together, raise SIGTERM, and check that the child died by the signal and left the directory empty. It should repeat this over several rounds so that a lost race is likely to show up.